Each lumora-cli subcommand (sharpest, stack, frame and others) parses its own arguments with a hand-written loop. Each keeps its own copy of the usage-error printer and its own handling of --help, "--", stray dashes and numeric values. The copies have drifted: for example, stack takes any --bits text without checking it. The sharpest command should accept exactly the same arguments and give the same errors and exit codes as now (0 for --help, 2 for usage errors). Its parsing should go through the same shared path as the other commands, so that all commands behave the same way and a fix only needs making once.

Right now runSharpest walks the argument list by hand. --help prints kUsage and returns 0. --index and --radius read the next argument with toInt and reject it if it is not a number or is below 0, with the message "--index takes a number from 0" or "--radius takes a number from 0". --json sets a flag. "--" makes everything after it media. Any other token that starts with a dash and is longer than one character is an "unexpected argument". Everything else is media. The local usageError prints "lumora-cli sharpest: … (see --help)" to stderr and returns 2. The stack and frame commands hold nearly the same loop and nearly the same usageError, which is where the drift comes from.

My plan is to use the shared CommandLine parser, which the other commands are moving to as well. In sharpest, I declare index and radius as valued options and json as a flag, then call parse with kUsage. parse returns a status when the command should stop, meaning --help or a parse error. Next I read the numbers with line.number, giving the default (-1 for index, 3 for radius), the range 0 to INT_MAX, and the same messages as today. I need climits for INT_MAX. If either number fails I return 2, on the understanding that number has already reported the error. The "missing MEDIA" and "missing --index" errors go through line.usageError, and the local helper is dropped. I considered adding only a shared usageError and keeping each loop, but that leaves the loops free to drift apart again. Declaring the options in one place is what makes --help, "--" and unknown arguments behave the same in every command.

There is one edge case to think through. Index still defaults to -1, so the check for a missing --index still works, because number only rejects values the user actually gave that fall outside 0 to INT_MAX. I need to check that CommandLine prefixes its messages with "lumora-cli sharpest:" to match today's wording, and that a valued option given as the last argument, with no value after it, is still reported as an error. The other commands need the same conversion. Stack, for example, also has to register the stack and HDR options with the parser.

Tests should check that --help exits 0. They should check that a missing MEDIA, a missing --index, a negative or non-numeric --index or --radius, and an unknown "-x" each exit 2 with the expected message. They should also check that arguments after "--" are treated as media even when they start with a dash, and that the radius defaults to 3.